The UTF-8 conversion can now rename GBK-named folders as well as files, doing the folders after the files. The killed-run tests cover only plain renames, swaps and companion groups. Nothing shows that a conversion killed partway through, especially while folders are being renamed, can be undone. A half-finished folder rename is the riskiest case, because every path below that folder moves with it. I want a test that kills such a conversion at many points in the later part of its run, undoes it, and requires every name in the tree to come back with its exact original bytes.

This test file already kills the external killee helper at random moments, reads the journal it leaves behind, settles it, undoes it and compares the whole tree with a snapshot. That is done for plain renames, swaps and groups. The helper is gaining a "folders" mode. That mode gathers everything under a folder, converts GBK file names and folder names to UTF-8, and applies the changes with the folder pass running after the files. What is missing is a series that kills this mode.

I build the tree as 100 "trip" folders, each holding one nested city folder with 20 photos, all named in GBK. I get the bytes from QStringEncoder with GB18030, so the source stays readable and the names are true GBK bytes on disk. That needs a QStringEncoder include. First I run the whole conversion once through wholeRunUs. This times the run and lets me check that a converted UTF-8 path like 春游7/北京/照片3.jpg really appears. I then undo that run and check the tree is restored, so the baseline itself is proven before any kills.

The folders are renamed last, and their phase is short compared with the roughly 2000 file renames. For that reason I don't spread the kills over the whole run. Each of the 20 kills lands in the second half, at runUs/2 plus kill × runUs/40, plus random jitter of up to one slice, so the kills sweep from the midpoint to the end. I count how many journals contain a step whose source doesn't end in ".jpg"; those kills came while folders were being renamed. The count is only logged, not asserted, because timing varies from machine to machine.

Edge cases: the kill may come before the journal exists, after the run has finished, or on a journal already marked undone. In those cases I skip settleRun and still call undo. Every kill has to meet the same checks: undo reports no failure lines, and treeContents matches the snapshot exactly. On a mismatch the test fails with the kill index and the difference.